When a result row is written back to the sheet, its cells go in the order of the kinds of result: gender, address, name parts, salutation line, recipient line. They do not go left to right. A spreadsheet engine keeps a row's cells in column order and appends after the last cell fastest. Out-of-order writes probably cost time on large sheets. Each row should be written in ascending column order. When two results share one column, the later one must still win.

Today WriteRows calls writeText directly for each kind of result, one after another. The cell order follows the code, not the layout of the columns. A user can place the recipient line in column A and the name parts in G and H, and then the row is filled in a jumbled order. A user can also put the salutation line in the gender's column, and that is allowed. In that case the salutation overwrites the gender letter only because it is written later.

I will gather the row's cells into a small fixed array and sort it by column, then write them out. There are at most nine cells: gender, address, five parts, and two lines. std::stable_sort would allocate a buffer on every row, so I will use an insertion sort instead. It is stable, so cells in the same column keep their original order and the later result still wins. The test should record the order of the column writes for one row, lines before parts, with one column shared. It should check A, B, F, F, G, H, and check that F holds the salutation.